The scores window texture is a 640×380 parchment ruled with horizontal lines. The score board does not draw it as a full panel, though. It places it beside its header and above the slider, so it looks wrong there. That spot should show a small medal badge instead.

Right now InterfaceTexture answers chGuiPack/chWindowScores with a Parchment of 640 by 380 and radius 14. It then paints five faint brown segments across it, from x 20 to 620, at every 63 pixels in y. That is a full background panel with table rules. The comment I'm adding records the actual use: the score board centres this texture next to its header, above the slider. A large ruled sheet in a small slot would be scaled or cropped and would not read as anything. What the slot needs is a compact emblem.

IconPicture already builds emblems, so I reuse it. I make a 110 by 80 picture with ICON::MEDAL on a teal Rgb(0x2E7A7A). That avoids a custom drawing. I should probably check that whatever lays out chWindowScores doesn't assume the old 640×380 size. A test should confirm that the texture now comes back at 110×80 and that other textures like chLidersBack are unchanged.